When the tray's theme file is replaced while the tray is running, we have no test showing that the overlay pill really takes on the new theme. A live switch could leave pixels in the old colours, or repaint only partly, and nothing would catch it. I want a test, run on each desktop the pill tests already cover, that swaps the theme at runtime and checks that the pill then looks pixel for pixel like a pill whose tray was started with that theme from the beginning. Users change themes on the fly and expect no leftovers.

The `PillWindow` fixture starts the tray through `start_tray`, and the `prepare` callback always writes the fixed `kTheme` into the config's theme.json. Then it waits for a window named "Plasketon overlay" and its attributes. `HoverLeavesNoTrace` compares two settled captures of the pill area. When they differ, an inline lambda counts the differing pixels and prints the first eight as coordinates with seen and wanted hex values.

For a theme-change test I need two things the fixture can't give me now. First, a tray started with a theme other than `kTheme`, so I have a reference picture. I'll give `start_tray` a theme parameter that defaults to `kTheme`, so existing callers stay as they are, and capture it by value in the `prepare` lambda, since the lambda may outlive the call. Second, the same pixel-diff report in another test. I'll lift the inline lambda into a free function, `differences`, that takes both vectors and the width, and have `HoverLeavesNoTrace` use it. Copying the lambda would be the obvious alternative, but two copies would drift apart.

The test itself starts the tray with a small green theme: base "light" and one override of `bg-raised`. It takes the settled area as the reference and records `origin`. Then it stops the tray and waits until the overlay window is gone. Then it starts the tray with the default theme. The reference is only meaningful if the second pill sits at the same origin, so I assert that `x` and `y` match instead of assuming they do. I also assert that the default-theme capture differs from the green one. Otherwise the test could pass trivially if the override had no visible effect.

For the switch, I write the green theme to a hidden `.theme.json` and rename it over theme.json. The rename is atomic, so the tray can never read a half-written file. A watcher that reacts to the first write would also make the test flaky, and the rename avoids that. Whether the tray watches for renames or writes in place still needs a look, but an atomic replace is what most editors and config tools do anyway.

Waiting is the awkward part. I first wait, up to 20s, until the raw area no longer equals the blue capture, which shows the repaint has started. Then I call `settled_area` so any animation or partial repaint finishes before I compare. A single eventually-equal loop would make failures less informative.

What the test pins down is exact equality: every pixel of the live-switched pill matches the pill that was started green. This is stricter than the `near` tolerance used elsewhere, and on purpose. Anything the old theme leaves behind, such as a cached background, a border in the old colour or stale antialiasing, fails the test, and `differences` then counts the pixels that differ and lists the first eight. Because it runs under `TEST_P`, each desktop variant, composited or not, is covered.